When the blockMeshDict gives scale or convertToMeters twice, or sets it through a pattern key, the page reads a different factor than blockMesh uses, so the mesh shown and the mesh built can disagree. The scale should be read the way blockMesh reads it. Saving should also refuse an invalid split whenever the file has not been written yet.

Right now load() takes the first line of scale through file.getValue. It only falls back to convertToMeters when indexOfValue finds no scale line. That is a plain first-match line scan, so a key given twice yields the first value, while blockMesh takes the last. A pattern key, or an entry written on one line with others, is missed entirely. The other dictionaries are moving to a shared reader over reading() that follows OpenFOAM's lookup rules. I use it here too, asking it whether scale is present and otherwise reading convertToMeters, so the fallback keeps its meaning. The empty-text and NumberText::read checks that follow stay as they are.

save() tests QFileInfo::exists(path()) to decide that the file will be written from the values. The other files now ask isUnwritten() for that, so I switch to it for consistency. I still need to check that isUnwritten() agrees with the old existence test here. Tests should cover a duplicated scale, where the last one wins, scale present next to convertToMeters, and only convertToMeters given. A missing file with a bad split should still refuse to save.